As a TLS server, the engine accepts a ChangeCipherSpec in a full TLS 1.0–1.2 handshake before the client has sent its key exchange. It also accepts a second ClientKeyExchange. During a handshake, a peer can send warning alerts without limit and keep the handshake open forever. The server should require the key exchange before the cipher switch and take it only once. It should cap warnings received before the handshake completes, and close with a fatal alert once the cap is passed.

Right now ProcessChangeCipherSpec checks only the payload, that no earlier CCS has been seen, the kAwaitFinished state, and that a pending read suite exists. Nothing records whether the client's key exchange was processed, so a server in a full, non-resumed, pre-1.3 handshake can switch keys too early. ProcessClientKeyExchange gates on role, state and resumption, but it can run twice. I'll add a per-handshake field, clientKeyExchangeSeen, to the engine state. I'll set it on entry to ProcessClientKeyExchange and reject a repeat there, or any key exchange after a CCS. ProcessChangeCipherSpec will then require the flag only when role == 0, tls13 == 0 and resumed == 0, because resumed and TLS 1.3 handshakes legitimately carry no key exchange.

For warnings, ProcessAlert currently reports the text through Status and returns. I'll count warnings in a handshakeWarnings field while established == 0. When the count passes a new class limit, kMaxHandshakeWarnings, set to 4, I'll fail with unexpected_message through FailWithAlertOnly. Both counters must be reset at the start of each handshake, and I still need to check where per-handshake state is reset.

While in this state block I'm also adding server-side fields that later work will need: the client's point formats and signature algorithms, and the first ClientHello image for HelloRetryRequest checks. I'm adding alert codes too: decrypt_error 51, inappropriate_fallback 86, internal_error 80.

Tests should pin down these cases:
- CCS before ClientKeyExchange is rejected.
- A duplicate ClientKeyExchange is rejected.
- Resumed handshakes still pass.
- The fifth handshake warning is fatal, while four are tolerated.